The Vamp, Repeat and Transpose tools send their create and change requests straight into the shared request logic. The other tool controllers (click, cut, skip, ambient SFX, tempo) now route every request from their windows through one common entry point in the base controller. These three tools skip it, so they don't get the same handling a request from a tool window is meant to have. I want all six of these handlers to go through that common path, so every tool window behaves the same. Valid creations and edits should keep working exactly as they do now.

Right now each of the three controllers has a creation handler and a change handler. `onVampCreationRequest`, `onRepeatCreationRequest` and `onTransposeCreationRequest` call `RequestValueCreation` directly. They pass the bar strings and beat numbers, the count, and a captureless factory lambda that builds a `CL::Vamp`, `CL::Repeat` or `CL::Transpose` from start, end, id and value. The matching change handlers call `RequestValueChange` with the same five arguments. Nothing sits between the slot invoked from the window and the request logic.

The other tool controllers have already been moved onto `RunRequest`. Their creation and change bodies now run inside a lambda handed to it. Click goes further: its slot-facing `updateClicksModel` runs inside `RunRequest`, while its internal callers use a new `FillClicksModel` directly. So the base class now has a single wrapper that requests coming from a tool window are expected to pass through. These three controllers are the ones still bypassing it. That means they miss whatever that wrapper provides, which is probably shared handling of failures or of the controller's state around a request. I still need to check its exact behaviour in the base class, but the fix doesn't depend on the details.

The direct approach is to wrap each of the six bodies in `RunRequest([&] { ... })`, the same shape the cut, skip and tempo handlers use. I could instead build the wrapping into `RequestValueCreation` and `RequestValueChange`, which would catch every caller at once. But the other controllers wrap at the slot, and tempo wraps a body that calls `RequestTicks` and `AddEvent` rather than the value helpers. Keeping the wrapper at the slot boundary matches the established pattern. It also avoids wrapping twice when one helper is reached from inside another request, which seems to be exactly what the Click split into `FillClicksModel` is there to prevent.

Capturing by reference is fine here, as long as `RunRequest` invokes its argument synchronously. I expect that, given tempo's wrapped body returns early on a failed `RequestTicks` and relies on the call completing in place; I should still confirm it. The captured values are the slot parameters `startBar`, `startBeat`, `endBar`, `endBeat` and `count`, which live for the whole call. The inner factory lambdas stay captureless, so nothing about object construction changes. None of these six bodies has an early return, so moving them into a lambda doesn't change control flow.

The button-click and edit handlers (`onVampEdit` and the others) are left as they are. They open or fill the window rather than submit a request, and in the other controllers those paths aren't wrapped either. The closing handlers stay untouched too. I should check whether `RunRequest` needs anything new in these classes' headers. If it's a base-class member, as the other controllers' unqualified calls suggest, nothing extra is needed.

A test should pin down two things. First, a valid creation request for each of the three tools still adds an event of the right type, with start and end ticks taken from the bar and beat inputs and the count as its value. A change request should still update the edited event. Second, each of these handlers now shows whatever observable behaviour `RunRequest` guarantees, the same as the already-wrapped cut or click tools do. The simplest way is to trigger, for vamp, repeat and transpose, the same situation that an existing wrapped-handler test uses, and check that the outcome matches.